A refused save or load currently brings up its box every time, whoever asked for it. A clock turn, start-up script, hover string or talk that keeps saving to a refused slot buries the game under the same box. The box should show each time only when the player asked, by clicking a slot or clicking something that runs a script. Game-begun runs should report a refusal once.

Right now ui::SaveGame and ui::LoadGame each open their own PlayerAction scope. So every save or load counts as a fresh player action, and its refusal is shown again no matter what started it. The scope only counts how deep we are and clears ShownInAction when the count drops to zero. That means it has no idea whether two saves belong to the same action. A single bool saying "player began this" would not be enough either. One clicked run can save twice, and it can span frames, so it has to keep its single box. Two separate clicks must each show theirs. So I want to give each action a number from PlayerAction::NewAct and clear the shown set only when a new number starts at depth zero. Zero means the game did it, and then the scope changes nothing.

The script then has to carry playerAct for the whole run. OpenScript takes the act. Script calls and returns to the caller, though, must not reset it, so the internal reopens go through a separate OpenScriptFile. EndOutermost sets playerAct back to zero. LoadGame reopens the interrupted script, so it has to keep the running act. The scope moves to the script's SaveGame and LoadGame, and to the sys builtin for clicked slots. In RunScriptAction, only a click gets a number. Hover re-runs every pass and talk every other frame, so they get none. Tests should check the following. A clock script saving repeatedly shows the refusal once. Two clicks show it twice. One clicked run with two saves shows it once. A run that is reopened after a load keeps its act.